Counted builds with gcc compile much more slowly than they should, most of all at -O0. Every inserted counter is a call to a small inline helper, and every function's entry into the unit's counter block is, to the compiler, a real call into a cold routine. gcc pays for each of these several times over: frames, saved registers, and a cold copy of each function. I want the inserted counting text to cost gcc little more than the increments themselves, with the same counts, the same crash behaviour and the same per-thread semantics on every target we support, including x32.

Today the counted unit's prelude declares `__qel_i`, the increment chosen by `CounterTarget::increment` (a one-instruction `add` on x86-64 and i386, a relaxed atomic load and store elsewhere). It also declares `__qel_t` and `__qel_f`, which increment and return 1 or 0. `ProbeText` emits calls to these at every node, declaration and path close. The entry helper `__qel_e` reads the thread's block pointer and, when it is still null, calls the noinline, cold `__qel_s`, which asks the runtime. That is marked `preserve_most` under clang, but under gcc it is only cold.

The cost is in gcc, not in the running program. Each always_inline helper is still a call that gcc has to parse, inline and clean up at every site, and at -O0 that work is far larger than the single instruction it produces. The entry's rare call is a real call with the ordinary convention, so every counted function gets a frame, saves registers for it, and gets an outlined cold path. So `ProbeText` should write the increment out in place. To do that it needs to know the target's increment kind, so it gets a `UseTarget` that the `Rewriter` constructor calls with `options.target`. The default stored value stands for kAtomic, which is correct on any target if a caller forgets to set it. I pull the three increment texts out into a free function so that the prelude's remaining `__qel_i` and the in-place text cannot drift apart. Forms that need a value become statement expressions wrapped in `__extension__`, which keeps pedantic builds quiet. I drop `__qel_t` and `__qel_f` entirely.

For the entry, on gcc for x86-64 I replace the C helper with one volatile asm statement. It loads `__qel_bt` through its initial-exec TLS offset, tests it, and on the rare path steps 128 bytes below the stack pointer, past the red zone, before calling a hand-written stub `__qel_sx`. The stub lives in `.text.unlikely`. It saves every caller-clobbered general register, and it saves the x87/SSE/AVX state with xsave when CPUID reports OSXSAVE, falling back to fxsave otherwise. It zeroes the xsave header first, because xrstor rejects nonzero reserved bytes. After that it calls `__qel_s` and returns the block in rax. Since the compiler sees no call, it needs no frame and no saved registers. The asm is volatile so every entry rereads the pointer, which matters after fork, when the runtime probably clears it to be asked again. Because `__qel_s` is now referenced only from assembly, it must be marked `used` rather than `unused`.

The stub names unit-local symbols directly in assembly, so it must stay off where that breaks. Under LTO the symbols may be renamed, and under `-mcmodel=large` a plain call may not reach, so the driver turns it off for `-flto` (unless a later `-fno-lto` wins) and for the large code model. It also requires gcc, x86-64, unit TLS access and the x86-64 increment. The driver's x86-64 check has to exclude x32: there `__x86_64__` is defined along with `__ILP32__`, pointers are 32 bits, and the 64-bit `addq` would be wrong, so x32 should take the 32-bit `addl`.

While I am here, a decision with a single condition does not need a path index at all. Its value alone picks the path counter. So in the `Rewriter` it gets its own open and close forms that increment "taken" or "not taken" past the node counters, and negation swaps which of the two gets the increment.

Tests should check that the counts are unchanged for nodes, paths, GNU `?:` and one-leaf decisions, including negated ones, at -O0 and -O2. They should check that the first entry on each thread preserves integer and vector registers live across it, and that a forked child gets its own block. They should also check that x32, `-flto` and `-mcmodel=large` each pick the correct increment and entry form, and that atomic targets still compile.